When the sensor node gets SIGTERM or SIGINT, or its node process is killed, a running tail reader treats it like an ordinary stop. It gives a GUI command node that takes nothing up about a second after its stop, and waits for the stop's reply no longer than that. A GUI command node that is only slow, such as a paused process resumed a couple of seconds later, loses the rest of the scan even though the exit flush bound (KEL_EXIT_FLUSH_MS) would allow it. On shutdown, the reader should give its outputs the whole exit bound, counted from the signal. The ERROR line should say the peer was abandoned by the node's end.

Today `abandoning()` only looks at `stop_event`. Once that is set and the peer has taken nothing for `kStoppedPeerWait` (one second), the paced output gives up. `await_stop_reply()` also cuts its deadline to now plus one second once the flag is set, and the comment treats "a stop, a restart or the node's end" all alike. So at process exit the reader's own one-second grace wins over the exit flush bound. A paused GUI peer resumed after two seconds is dropped with "abandoned by the stop", and the requester hears of a loss that the bound should have prevented.

I'll keep the one-second grace for real stops and restarts. When the process is ending (`exit_started()`), both `abandoning()` and `await_stop_reply()` will use a single deadline derived from `end_deadline()`, not a separate timer per wait. That deadline needs some margin left before it, because after the GUI node is given up the reader still sends swmr_scan_stop, and the node has to forward its answer to the requester inside the same bound. So `ending_deadline()` is the exit deadline less a reserve of one second, or a quarter of the bound if that is smaller, so short bounds are not eaten up entirely. I considered just removing the grace at exit, but then nothing would be left for the report. Pacing by raw `end_deadline()` has the same problem. In `output_gone` the cause text becomes "abandoned by the node's end" when the exit has started, so the ERROR line says why the peer was dropped.

The node also has to make the reader's exit start. Setting `stop_event` in `end_readers()` is not enough. It should pass SIGTERM on to each live reader so the reader's own exit bound begins. Its final wait for a stray swmr_scan_stop should also be capped by `end_deadline()`. The header comments of both programs need rewording to match.

The tests should pin down two cases. First, a paused GUI consumer resumed two seconds after SIGTERM, with an eight-second bound, gets the whole scan, the requester hears a clean end, and the node exits 0. Second, one never resumed is given up at the bound with the "abandoned by the node's end" line and the lost count. Both should hold for SIGKILL of the node as well, with bounds scaled for slow machines.